Sub-graphs lack several operations structure code needs. They cannot pick up the graph edges that join their listed vertices, either one pair at a time or as the whole induced sub-graph. They cannot find a vertex by the value of a number parameter. Their vertex lists cannot be put in a canonical order or compared with another sub-graph's. Callers currently write these loops by hand.

Today TSubGraph derives from ISubGraph and adds edges only through AddEdge, which takes an IEdge the caller already holds. Getting the induced sub-graph means every caller loops over vertex pairs and calls GetEdgeTo. I'm putting AddEdgeBetween and AddInducedEdges on ISubGraph. AddInducedEdges visits pairs i < j in list order, so edges are listed in a predictable order. AddEdgeBetween resolves indices through GetVertex, so an out-of-range index should throw std::out_of_range; the test should check that, and also that adding an existing pair leaves EdgeCount unchanged. TGraph already holds all its edges, so it gets empty stubs. FindVertexByValue goes on both interfaces with different semantics. TGraph's version reads GetFloat, so a missing parameter probably counts as 0. The sub-graph version skips vertices with no such parameter. The test must pin that difference down.

Sorting and comparing vertex lists only make sense for TSubGraph, so I'm putting them in a new IExtendedSubGraph instead of on ISubGraph. TGraph would otherwise need meaningless overrides. IExtendedSubGraph gets protected defaulted copy members to avoid g++'s warning about implicit move assignment through a virtual base. SortVertices orders by decreasing graph index with stable_sort and calls VerticesChanged. SameVertices compares counts, then graph indices position by position. A test needs SetVertexValues on the graph to set up the parameters.